The music-loading tests that change a big soundfont under the game find where its samples lie by opening the freshly written file and walking its RIFF chunks a second time. That parse duplicates what the padding writer already worked out. It can also disagree with it, for example by stopping at the first sdta list or reading a header wrongly. I want the sample range to come straight from whatever wrote the padded font, so the tests cut or change exactly the bytes that hold samples. The test file should also stop carrying its own soundfont parser.

Today `WriteBigSoundfont` copies the installed TimGM6mb soundfont through `WritePaddedSoundfont` and adds 100 MiB of silence to its samples. It then backdates the file's times. Afterwards both `ASoundfontChangedUnderTheGameCostsOnlyTheMusic` and `ASoundfontChangedAsItLoadsCostsOnlyTheMusic` call `SamplesOf` on the result. That function reopens the file with an ifstream and walks top-level chunks from offset 12. It looks for a LIST whose form is sdta, and if the first chunk inside is smpl it returns `[list + 20, list + 20 + innerSize)`. In every other case it returns an empty span, and it gives up after the first sdta list even when smpl is not its first child. The tests then assert the span is non-empty and use it to decide which bytes to disturb.

The writer already located the smpl chunk in memory in order to insert the pad. So the second parse is pure duplication, and it can drift. If the writer's idea of where samples end ever differs from the reader's, the tests would quietly mutate the wrong bytes and still pass or fail for the wrong reason. I'd rather have one source of truth. `WritePaddedSoundfont` should report the span it produced, through an optional out-pointer that defaults to null so its other callers stay untouched.

That means the `Span` struct has to move out of this test file into the shared helper header, next to `WritePaddedSoundfont`, with a neutral comment ("bytes [from, to) of a file"). Inside the writer the range is `c + 8` up to `samplesEnd + pad`. Here `c` is probably the offset of the smpl chunk header in the original bytes, and `samplesEnd` is the end of its data there. Offsets before the samples don't move, because the silence only goes after them. So the start is the same in the copy, and the end shifts by exactly `pad`. The silence counts as samples, which matches the old reading of the enlarged chunk size. I set the span only on the path that opened the output file. When the source holds no sample chunk, the function returns false and the caller's default-constructed span stays empty, and that case is already covered by `ASSERT_TRUE` on the write.

`WriteBigSoundfont` gains the same optional pointer and passes it through. The two tests declare a `Span samples`, hand its address to the write, and keep `ASSERT_LT(samples.from, samples.to)` as the guard. The `pastTheHeader` span in the second test still uses the type by the same name, now from the header. `SamplesOf` goes away entirely, and I should check whether `<fstream>` or `<cstring>` are still needed elsewhere in the file.

What the tests should still pin down is unchanged: after the write, the reported span is non-empty and covers the samples plus the silence. A quick sanity check is worth doing too. `samples.to - samples.from` should exceed 100 MiB, and `samples.to` should fall within the file size. That confirms the writer's arithmetic matches the file it actually produced.